Tests that need a real X display start their own Xvfb in two different ways. The Caps Lock indicator test launches Xvfb by hand and parses the display number it reports. The helper that reruns a test on a fresh display goes through the xvfb-run script instead. That duplicates fragile startup code and makes the helper depend on xvfb-run. We want every test that runs on a private X server to get it one way, with a clear failure message when the server cannot start, so these tests behave the same and are easier to maintain.

Right now the Caps Lock test under Xvfb starts Xvfb itself through QProcess. It passes -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It polls standard output for up to 20000 ms until a newline appears or the process stops, parses the number with toInt, and builds ":N" for DISPLAY. It then calls RerunThisProgram with a 120000 ms limit, and afterwards terminates the server and waits up to 5000 ms. Meanwhile RerunOnXvfb in the shared test header runs the program under xvfb-run -a with its own QProcess, merges the output channels, and judges pass or fail from the exit status and exit code. These are two paths to the same thing, and only one of them avoids depending on xvfb-run.

I'll pull the Xvfb startup into a small shared RAII class, XvfbServer. Its constructor starts the server and reads the display it reports. Display() returns ":N", or an empty string on failure. Error() explains what went wrong, for example the server exiting early or printing something that is not a number. The destructor terminates the server, so no test can forget cleanup on an early ASSERT return. The current hand-written version skips the terminate whenever an assertion fails after startup. I could have kept xvfb-run in both places, but -displayfd lets the server pick a free number itself with no race against parallel runs, and the Caps Lock test's comment already relies on that.

With the class in place, the Caps Lock test shrinks to checking that Display() is non-empty, streaming Error() on failure, and using Display() for DISPLAY. RerunOnXvfb sets DISPLAY from the server, removes WAYLAND_DISPLAY so Qt does not pick Wayland, keeps its LSAN suppressions, and hands off to RerunThisProgram with its 600000 ms limit. If the server fails, it puts Error() into output and returns false. It no longer needs ThisProgram() directly. I should check that RerunThisProgram merges channels as before, since callers search the output for the gtest OK line.

To test this, the existing tests cover most of it. The Caps Lock rerun must still print "[       OK ] LockKeys.OnX11TheCapsIndicatorFollowsTheKey", which proves the child ran on the new display rather than skipping. The Xvfb-missing skip must stay outside the class so machines without Xvfb still skip and do not fail.